Between overs in a CW contact there is a pause of several seconds with no keying. During that pause the gap level that the key threshold tracks falls, so plain noise crosses the threshold now and then. The decoder takes those crossings for dots and dashes and writes garbage characters between the two overs. The skimmer also keeps its decoder listening for the full hold time after the last key-down, which lets that noise through. Noise in a pause should write nothing, and the next over should still decode cleanly from its very first mark.

Today Decide passes every run from key_.Next straight to Learn and Assemble once the run passes the minimum length of max(1.5, SHORTEST * unit_). The only thing that holds noise back is the squelch and the threshold that the key levels set. In a long gap the noise level those levels track sinks towards the bare noise floor, so the threshold drops too. The spikes that cross it are short and weak, but they are long enough to count as marks. That is why text shows up between overs.

I want the decoder to notice a pause: no key-down and nothing pending for PAUSE_WORDS word gaps, which is wordDots_ * unit_ per gap. After a pause, a mark counts only when its peak rises well above the gap level, to keyLevels.noise + PAUSE_MARK * (markPeak_ − noise), where markPeak_ is a running mean of accepted marks' peaks. I track runPeak_ as the envelope's highest value since the last run ended. The mark's peak is better evidence than its length, because noise can easily last a dot, but it seldom reaches most of the usual mark height. The first mark of a real over nearly always does. Raising the threshold globally is the wrong fix, because it would cost weak marks inside an over. Requiring several marks before accepting any would drop the over's first character.

Edge cases: gaps (!mark) always pass through, so timing and character splitting keep working. Rejected marks do not clear paused_, so a run of noise spikes stays suppressed. markPeak_ starts at zero and takes the first accepted peak in full, then moves by PEAK_WEIGHT after that. Only accepted marks feed it, so noise cannot drag it down. Before the speed is known, unit_ is 0, so the pause test compares against zero. That needs a look. It probably makes paused_ true during any idle moment, but while markPeak_ is still 0 the clear test passes for any peak of at least a fifth of the noise level.

Other changes: I expose WordGapSeconds() and Paused() so the skimmer can cut its hold after a pause down to PAUSE_HOLD_WORDS word gaps, capped at DECODE_HOLD_SECONDS. For the test, I send the same over twice at 30 WPM and 3 dB SNR with 24 spaces between them, across a few seeds, and expect exactly the two overs joined by a single space.